When the command-line tool exports several pattern files at once into a folder (the `-O DIR` mode), each output needs a file name, but there is no per-format extension to give it. Each export format should name its tables with its usual extension, such as `.h` for c99 and `.hex` for Intel HEX.

ExportFormats can list the formats, give each one's Info, and join their names into "asm|c|pas|...". Nothing maps a format to the file extension its output normally has. The tool's new many-files mode builds each output path from DIR, the input's base name without its last extension, and an extension. That extension has to come from the format, not from the input. I could put it in the Info table, but a switch over ExportFormat is easier to check at a glance. The compiler can then warn if a new enumerator is missed, and ".txt" is the fallback after the switch.

The choices follow each target's convention. The classic Asm, C and Pascal formats keep upper-case ".ASM", ".C" and ".PAS". The sdas and gas assemblers share ".s", as31 and avra share ".asm", Verilog gets ".mem" and VHDL ".vhd". The tool then calls this through outputFor. A test should pin several of these, and check that an export with `-O` puts files named this way in DIR.